The extension modules under trivex.tcl each keep their imported classes, interned names and own types in bare global PyObject pointers. Nobody owns these in a consistent way, and the package name is spelled out by hand in every module. Keyword calls are built ad hoc: a tuple and a dict made on every call, or a one-off helper in a single module. The shared glue header should let each module hold its long-lived references correctly for the life of the process. It should also make keyword calls cheap and uniform and keep the package name in one place, so the modules stay consistent and correct.

Today the header gives modules Ref for scoped ownership and the variadic helpers call, call_method and tuple_of. Those helpers take their arguments by value and static_cast each one to PyObject*. The only keyword path is call_kw over a tuple and dict through PyObject_Call. As a result, the j module's no_attribute builds an args tuple and a kwargs dict just to raise AttributeError with name and obj. The interpreter module carries its own call_kw1 template for the single-keyword case. Module state lives in raw globals such as g_TclError and g_NestMap, and whether those ever drop a reference they replace depends on each module's init code.

For state I want a holder that owns its reference. Plain Ref is wrong for this. These modules are never unloaded, so the holder's destructor would run during C++ static teardown after Python has finalised, and a Py_DECREF there would touch freed memory. The holder I'm adding, Owned, is non-copyable. Assigning a Ref to it releases the Ref into the holder and decrefs the old value, so re-running init does not leak. Its destructor is defaulted on purpose and leaves the last object alone. It converts implicitly to PyObject*, so existing uses like PyErr_ExceptionMatches(state.TclError) read the same as before. Each module then gathers its globals into a State struct of Owned members.

For keywords I'm adding an overload of call_kw that takes an initializer_list of values, keyword values last, plus a kwnames tuple. A GLUE_KWNAMES macro creates that tuple once per call site: it holds a function-local static built from interned strings, and it throws PythonError if building failed. The call goes through PyObject_Vectorcall with the positional count computed as n minus the kwnames size. The argv buffer is fixed at 1 + 15 slots with slot 0 reserved, which makes PY_VECTORCALL_ARGUMENTS_OFFSET legal. Passing more than 15 values raises SystemError instead of overrunning the buffer. The dict-forwarding overload stays for real **kwargs. One edge case: if the first build of the static fails it stays null, and every later call at that site throws. The build should probably raise again rather than cache the failure, but for interned literals that is close to impossible.

The variadic helpers switch to const A&... because callers now pass Owned. Owned cannot be copied, so pass-by-value would not compile, and the static_cast still works through the conversion operator.

I'm also adding unless_raises, the C++ equivalent of try/except returning an empty value: it runs the callable, clears and returns an empty Ref if the error matches any of the given types, and rethrows otherwise. The GLUE_PACKAGE and GLUE_MODULE_NAME macros give each module's kModule from the single string "trivex.tcl". The other modules then drop their hand-written names, the interpreter drops call_kw1, nestmap drops its std::string package, and j's no_attribute becomes a single call_kw.

Tests should check that AttributeError raised from j still carries name and obj. They should also check that calls with mixed positional and keyword arguments bind correctly, including the case with no keywords. unless_raises should swallow only the listed types, and a non-matching error should propagate with its traceback intact. Importing each module should give the same __module__ names as before. Interpreter shutdown should exit without crashing.